Several UI test files each define their own prompter that records message-box prompts, and some also copy a helper that waits for a modal dialog. The copies have drifted apart, some always answer Ok while others follow a script. These helpers should live in one shared place, so every test records prompts and handles modal dialogs the same way.

In this two-tone test, CRecordingPrompter appends each CPrompt to m_asked and always returns EPromptAnswer::Ok. Other tests copy the same class under other names (CCountingPrompter, or a CScriptedPrompter that ignores answers). Some tests add an Ids() helper, and some keep their own single-shot OnModal template. The shared modal script header already has a CScriptedPrompter that falls back to Ok when m_answers is empty, so with no scripted answers it behaves like the recording prompter here. I plan to include ui/ModalScript.h, drop the local class and declare m_prompter as CScriptedPrompter. Existing checks on m_asked keep working.

I'm moving Ids() into the shared prompter and rebuilding OnModal on top of OnModals, so the copies in other tests can go too. OnModals currently marks handled dialogs with a property. That mark is lost when a new dialog reuses a destroyed one's address. Keeping a list of QPointer guards fixes this, because a destroyed dialog's guard is null by then. OnModals also activates the dialog before running the handler, as one of the copied OnModal templates also did, and some did not reject the dialog afterwards. It still needs a look whether the shared version closes dialogs as the tests expect. The tests should still see the same prompts in m_asked.